The sources in this project don't share one formatting style. Include order, brace placement for one-line functions, switch-case indentation and table alignment differ from file to file. Put the code into one consistent layout so that future changes show only real edits and not formatting noise.

In this file, `<memory>` sits after the project headers and is set off by two blank lines. The helpers `answer_fault_text` and `is_success` keep their whole body on the same line as the signature. Other files in the project differ in other ways. Some put the system and Boost includes after the project headers and some before them. Switch cases sit flush with `switch`, and hand-aligned tables drift out of column. I want one rule set, probably applied by the formatter, instead of fixing files one at a time by hand. The layout it gives is the file's own header first, then standard and third-party headers, then a blank line, then the project headers. Short function bodies are broken onto their own lines, and cases are indented under the switch.

None of this should change behaviour. The `answer_fault_text` string and the `is_success` bounds of 200 to 299 stay exactly as they are. One place to look at is the Boost.JSON `src.hpp` include in the JSON source. It has to stay compiled once, and it has to keep its comment. The existing tests should pass unchanged, and that is enough to show the change is purely cosmetic.